The run-on-all path starts each batch with its counters reset, but attribute actions carry state about unique identifiers over from one run to the next. A second run can therefore behave differently from the first on the same documents. The expression history is also kept privately in the query code, so other parts of the wizard cannot add to it. Each "run on all" should begin clean, and the history should be usable from anywhere in the wizard.

Right now PerformOnAll resets the element and attribute success and failure counters, the component counters, AttemptedActions and the clipboard flags before it walks the elements. It does nothing about whatever the attribute actions remember about unique ids. That state is probably kept on the attribute-action side, and if it outlives a run, a later run can treat ids as already used. I'll add a forget call in attr_actions, om_NWAttrForgetUniqueIds, and call it next to the other resets so every run starts from the same point. Putting the reset inside PerformOnAll, rather than at query compile time, ties it to the thing that actually consumes the ids.

AddToHistory is a file-local helper in the anonymous namespace that edits XPathHistory directly. It puts the newest entry first, keeps each expression only once, and pops the last entry when the size is 24. I'll move it behind om_NWAddToHistory in a history module and keep those rules unchanged, so callers outside this file can share them. It takes a C string, so om_NWRunQuery passes expression.c_str(). I still need to check that XPathHistory is declared where the new module can reach it.

Tests should check three things. The history should put a repeated expression back at the front, and it should stop growing past 24 entries. Two consecutive runs on all elements should give the same attribute results. The element-action tests should reopen a copy of the saved file and confirm it is a different document handle, so a reload cannot just hand back the document that is already open.